Type0 fonts whose Encoding CMap declares vertical writing (WMode 1, such as Japanese or Chinese "-V" CMaps) are laid out as if the text ran left to right. Glyphs end up side by side instead of stacked top to bottom, so vertical CJK text renders and extracts wrongly. The wanted outcome is that these fonts are recognised as vertical and placed by their vertical metrics.

Right now the font loader's encoding-CMap loading parses the CMap stream, follows UseCMap and hands back the CMap, but it never records a writing mode. After readCidWidths, loadType0Parts only knows horizontal widths. TJ numbers and glyph advances always move along x, scaled by horizontal scaling. The writing mode can be set in two places. It can be a /WMode inside the CMap text, which the CMap parser will read and inherit through the used chain. It can also be a WMode entry in the embedded stream's dictionary. So in loadEncodingCMap I read the stream's WMode after parsing and set it on the CMap. Any number other than 1 counts as 0. A non-number is ignored, which leaves whatever the text or the used CMap said.

In loadType0Parts I mark the font vertical from the CMap's writingMode(). Only when it is vertical do I read DW2 and W2 from the descendant into the font's vertical metrics. I resolve references through the same resolvedValue as elsewhere. I am not recomputing vertical-ness in the shower. It just checks the Type0 kind and the flag, then moves along y for TJ adjustments without horizontal scaling.

Tests should cover several cases. A WMode of 1 in the stream dictionary only. A WMode of 1 coming from a used CMap. A stream WMode of 0 overriding a vertical text. A TJ number on a vertical font moving the text matrix in y.